The render-options source file does not match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and the unknown-option error message runs past the line-length limit. Both should be brought in line so the formatter check passes and diffs stay clean. Behavior must not change.

In ParseRenderOptions, when an argument is not one of --render, --frames, --size, --seed or --desktop, the code builds an error string by concatenating "unknown option '", the option, and a long usage tail. That whole expression sits on a single line, which is probably over the configured column limit. The anonymous namespace close is also written with two spaces before the comment, while the formatter here appears to want one. This is whitespace-only cleanup, likely driven by running the formatter over the file.

I'll wrap the concatenation after the option operand and align the continuation under the first string. I'll also collapse the namespace comment to a single space. I won't reword or shorten the usage text, because anything that compares against the message would break. The resulting string must stay byte-identical, so I'll check that the split falls between operands and never inside a literal. If there is a test asserting the error text for an unknown option, it should still pass unchanged. Other files touched by the same formatting pass need no logic changes.